The hidden-window state of the adventure scene has no pixel check of its own. We check other states by golden page frames, and the pages run also has a "hidden_window" frame. But nothing pins down what the screen looks like after a WinHide has finished its effect and settled. A regression there, such as a window that reappears or a fade that is still partway, would go unnoticed. We want a golden frame taken a little after the window is hidden and at rest.

The AdvSystemActions fixture already drives WinHide directly. It can set a background plane, fill the window with a name and text, and skip the text effect. My plan is to build that page, let a few frames pass, and then call WinHide. WinHide blocks until the user brings the window back, so the test has to act from inside the frame loop. One FrameProbe watches for window_->IsVisible() to become zero. At that point it sends KeyAt(200, 13) so that the later key press ends the hide, and it sets a flag.

A second probe, at a higher order, notes plat::TimeMs() at the first frame after the flag is set. It then shoots the frame exactly 16 * 4 ms later, so the picture is taken a few frames into the hidden state rather than on the switch-over frame. This probably assumes the test clock steps in 16 ms frames. An exact equality could miss if the clock does not land there, so I keep that in mind. The test must also assert that the hide was seen, and detach both probes afterwards.